The boot-protocol updater test harness and the old-protocol updater test harness each carry their own copy of the same plumbing. Each has its own mutex-guarded queue of device answers waiting to reach the updater, its own drain loop, its own list of progress reports, and the same filter that drops progress-only reports. Because of the duplication, a fix or an extra capability has to be made twice, and the two copies can drift apart. One example is the report timestamps, which only the old harness records. Both harnesses should share a single, thread-safe recorder of answers and reports, and test behaviour should stay the same.

In the boot harness today, the updater's send callback feeds each frame to `device.receive` and pushes the answers onto `pending` under `mutex`. That mutex also guards `frameTimes`. `deliver()` pops frames one at a time under the lock, then runs them through `assembler.handle` outside the lock so that a boot acknowledgement can reach `boot.handleACK` without the lock held. The progress lambda appends to `reports` under the same mutex. `finalReports` filters out status 1. The old harness repeats all of this almost line for line, but it also records `reportTimes`.

The shared test helper namespace already holds `UpdateImage` and the log-line builders, so I'm moving this plumbing there as a recorder class. The class owns its own mutex, the pending deque, the reports and their times. The `Report` alias moves with it, and both harnesses pick it up through a using declaration. The delivery loop has to keep its current shape: pop under the lock and hand the frame to a caller-supplied function outside it. Handing over outside the lock matters because the handler can call back into the updater, which may send again and queue more answers. A single swap of the whole deque would also work and keep the same ordering when answers arrive mid-delivery. In this harness the report callback will also pass `scheduler.nowMs()`. That gives the boot tests timestamps for free and keeps the two harnesses uniform. `reportsCopy` and `finalReports` become const forwarders.

The harness's `mutex` stays, now only to guard `frameTimes`. I'll say so in a comment. Calling `queueAnswers` before taking that lock keeps the two locks from nesting. The old harness gets the same treatment, and its two timing assertions read `recorder.reportTimes()` instead. No new test is needed. The existing boot and old-protocol tests are the check: their report sequences, final-report filtering and timings should come out unchanged.